When TCAS is off, the status box shows "TCAS OFF" as one centred line anchored at a fixed offset. With the selected EFIS font it does not fit the narrow box. It should wrap into words, sit centred both ways within the box, and be cut to the box's edges.

Today TcasStatusDraw, at level <= 0, switches the text alignment to centre/top, writes "TCAS OFF" with Text at the box's horizontal midpoint and six units above its vertical midpoint, then restores left/top alignment. That places one unbroken line by hand-computed coordinates. Nothing breaks it into words or clips it to the 41,30–70,52 box. In the font used, the line is probably wider than the 29-unit box, so it spills over the frame.

Tuning the offsets would not fix the width. What the box needs is a rect-based layout call that breaks at blanks, centres each line and the block of lines, and clips to the rectangle. I am adding DrawTextInRect to the drawing platform for this. It restores the alignment and clip afterwards, so the manual reset goes away. The count passed is sizeof minus one, which drops the terminator. A platform test should pin two lines, "TCAS" and "OFF", centred on x 55 with no pixels outside the box. It should also check that the context's alignment and clip still apply afterwards.